While it waits for a frame's presentation time, the video renderer wakes every few milliseconds just to re-read the graph clock. It does this because that clock may follow the sound device rather than steady time. On ordinary playback this burns CPU for nothing. Waiting should cost nothing, yet a frame must still be shown on time when the sound-driven clock leaps ahead.

Today WaitForTurn caps each wait at kWaitSlice, because the sound clock can run ahead of steady time. It does so when the device pulls sooner than the last pull's length. Between pulls the clock only keeps steady pace, stands still or holds, so the one case a single steady-time wait misses is a jump ahead. I would rather have CSoundClock say when it jumps than keep polling. OnPulled can compare Advance(now) before and after it records the pull, and return true beyond a small threshold. A device that pulls each time a touch early would otherwise wake the video thread on every pull. Starved pulls and sound that lags behind the clock must report no jump.

The listener takes the video renderer's m_lock, and waiters read the clock while holding it. So the call must run outside m_lock and outside CSoundRenderer's own lock, which means it goes after that lock is released in Pull. A separate listener lock is held while the listener runs, so clearing it in SetSyncSource (and in the destructor) cannot race a callback into a freed renderer. Taking m_lock before notify_all orders the wake after a waiter's read of the clock. IReferenceClock needs SetJumpListener, and the other clocks probably need a no-op version; I still need to check them. Tests should pin that 3 ms early is told while 1 ms early, a late pull, a starved pull and a lagging pull are not. They should also cover replacing and clearing the listener, and that a far-off frame barely reads the clock yet appears at once on a jump.